When log lines are formatted, every stamp is moved into the zone of its run's first line. That works for a single run. But when a run in another zone is formatted next on the same thread, the new lines can pick up the previous run's zone. Each run's stamps should depend only on that run's first line, so that mixed-zone logs format correctly.

The StampsAreMovedIntoTheZoneOfTheRunsFirstLine test has only one source zone, +0200, built from the combined line. A zone left behind from an earlier run would give the same answer there, so the test cannot catch it. The wording of the problem suggests that zone state is probably kept across calls on a thread and not taken fresh from each run's first line. Where that state lives, and how it is reset, still needs a look in the formatting code.

To pin this down I add a second first line, western, with a stamp an hour later than the combined line's, written at 05:00:00 -0500. I then put cases where the zones alternate right after the existing +0200 case. A W3C UTC stamp of 10:00:00 must come out as 05:00:00 -0500 in the western run. A CLF stamp written as 12:00:00 +0200 must also convert to 05:00:00 -0500. Going the other way, a CLF stamp of 05:00:00 -0500 in a +0200 run must give 12:00:00 +0200. Covering both W3C and CLF input, in both directions, means a leftover zone shows up whichever run comes first. The existing over-midnight case stays after them.